The engine passes host text to eSpeak NG almost unchanged, and two things go wrong. A control byte such as 0x01 starts one of eSpeak NG's embedded commands, so one text can change volume, rate or voice for every text after it. A long run of dotted single letters, like "A.B.C.…" over a few dozen letters, makes eSpeak NG 1.51 abort the whole host process. Host text should only ever be spoken. Ordinary text and abbreviations must not change. Separately, a second driver in the same process should get a clear "in use" refusal instead of silently sharing the one worker and its settings.

Today `Prepare` copies the bytes, runs every dictionary's replacements under `dictionaryLock`, converts Windows-1252 to UTF-8 with `Utf8FromWindows1252`, and returns the result to the speaker. Nothing filters the content. Control characters reach eSpeak NG, and so do arbitrarily long runs of letter-dot pairs. `ssft_ttsInitialize` reads the config and calls `SpeakerStart`. It never checks whether the engine class is already held. A second driver that loads the same file therefore gets the same `kClass` and shares the single worker, its notifications and its settings.

I'll add a text pass after the UTF-8 conversion. UTF-8 is the form eSpeak NG actually sees, and multibyte letters are whole characters at that point. Control characters other than tab, LF and CR become spaces. Replacing them keeps word boundaries, where dropping them would merge words. Dotted-letter runs get a line break after every 16 letters. A line break ends the run for eSpeak NG, while a blank does not, so "a.b. c.d." must keep counting across spaces. Any other character resets the count. Runs of 16 letters or fewer stay untouched, so "U.S.A." and "z. B." come out as they went in. An umlaut followed by a dot counts as a letter. The conversion and this pass don't need the dictionary lock, so I'll narrow the lock to the replacement loop.

For the second driver, I'll use a process-wide `std::atomic<bool>` and take it with `exchange(true)` at the start of initialize. Two racing initializes can't both win that way. If it was already held, initialize logs to stderr and returns a new `kErrInUse`, which needs an entry in the error enum and probably in `EngineErrorText` too. Every failure path after the claim must release it: the config read failure and a failed `SpeakerStart`. Otherwise a bad config would lock the engine out for good. `ssft_ttsUnInitialize` releases it after `SpeakerEnd`, so a later initialize works again. This flag covers one loaded copy only. The speaker side separately claims the process against other copies of the library.

Tests should pin down the following. Ordinary German text with abbreviations passes unchanged, and tab, CR and LF survive. 0x01 and ESC become spaces, and 0x7F stays. Seventeen "a." pairs get exactly one break after the sixteenth. A leading umlaut counts toward the run. Spaced runs still get broken, and comma-separated ones don't. A second initialize without uninitialize should return the in-use error, and initialize should succeed again after uninitialize or after a config failure.